With several items selected in the map or list, Copy Path (Ctrl+Shift+C) copies only one of them. Users who select several files want every path on the clipboard, one per line and quoted for a shell. Where all the paths are on this machine, a file URL list should come along too, so that pasting into a file manager works.

Today copyPath builds a QMimeData for one TMFileURL. The text is origins.shownPath(item) quoted with shellQuoted. It adds a text/uri-list entry only when the shown path equals item.path(), meaning the file is on this machine and not on a scanned remote like "vm:/srv/...". The command handler passes only pane_.view().selected(), so the rest of a multi-selection is dropped. I will move the work into a copyPaths that takes a vector. copyPath then forwards a one-element vector to it, so the single case keeps one code path and one clipboard format. Each item adds its shell-quoted line and its own URL line ending in "\r\n".

The URL list only makes sense if every item is local. If even one path is shown as a remote origin, I leave text/uri-list out completely, so a paste never gets a partial or misleading set of files. The text is the lines joined with '\n', with no trailing newline. The header needs `<vector>` and a declaration of copyPaths. The Copy Path action should call copyPaths when hasSeveralSelected(), using selectedItems(). A test should check that two local items give two quoted lines and two URIs, and that a mix with one remote item gives text only.